The screen-dump comparison tool's --scaled-from check reports mismatches against the 8-bit picture the game saves (SWARMFIRE_LAST_FRAME), even where the game drew the right thing. The colours it reads from the saved palette are not the colours the library shows on screen, so bright pixels disagree. The check should compare each dump pixel with the colour the library would actually produce for that palette entry, so that "mismatch N" reflects real drawing differences. The output's extra mean-column figures after "differ" and "bright" are also unused clutter and should go.

Today read_pcx parses the file by hand. It checks the header bytes, works out width and height from the window fields, and takes the bytes-per-line from offsets 66–67. It expands the run-length rows, then looks up each index in the 768-byte palette at the end of the file and packs those bytes as 0xRRGGBB. The comment assumes the palette holds the library's 8-bit components. That assumption is the weak point. The library keeps palettes as 6-bit values, and the bytes it writes into the file are probably not the same 8-bit numbers it uses when it shows a colour or converts to true colour. The dump shows the displayed colour, so any entry where the two scalings differ counts as a mismatch even when the game drew the right index.

I could patch the hand parser by shifting the stored bytes back to 6 bits and applying the scale table. That would still leave a second parser of the format living beside the library's own. The more direct route is to let the library read the file. I call install_allegro with SYSTEM_NONE, errno and atexit so no display or input is needed. I set set_color_conversion to COLORCONV_NONE so load_bitmap hands back the 8-bit bitmap untouched, and use the PALETTE it fills. Each pixel then becomes pal[getpixel(b, x, y)] with every component passed through _rgb_scale_6, the same table the library uses to widen 6-bit values. The tool and the game then agree by construction, and the hand-written reader with its run and bounds checks goes away. The header comment for the struct needs rewording to say what the picture is and how its colours are scaled.

For edge cases: load_bitmap may fail or return a bitmap that is not 8-bit. In both cases I return the empty Pcx, as the old code did for a short or malformed file. That leaves width at zero, so mismatch stays at -1 and is not printed. I also destroy the bitmap after copying it out. The old reader looked up indices row by row through the padded line length; getpixel by x and y makes that padding irrelevant. load_bitmap picks its loader by extension, so a path without the usual ending may not load. That is acceptable for the one file the game writes, but worth keeping in mind.

Separately, the "dcx" and "cx" figures are the mean column of differing and bright pixels. They need the differ_x and bright_x accumulators and two branchy blocks in the pixel loop. I drop them, reduce the counting to boolean additions, and trim the printf calls and the file's opening comment to " differ N" and " bright N". Any script that parses this tool's output for dcx or cx would break, so I still need to search for callers before settling this.

Beyond this file, the tool now includes allegro.h and cerrno and must link against the library. Its build target needs a look to make sure it gets the library's include path and link flags, and that a SYSTEM_NONE start works in whatever environment runs the tool.

A test should pin down that a frame the game saves and the matching dump give "mismatch 0", including palette entries near full brightness, where the old scaling diverged. It should also show that a deliberately altered pixel raises the count by exactly one. Another case should check that a missing or non-8-bit file yields no mismatch field instead of a crash. Finally, the output line should end with plain "differ N" and "bright N" and no column figures.